The window setup code no longer matches the project's formatting rules. Several calls run past the column limit, including the `on_ground` signature, the style provider call, the user-script creation and the script-message wiring. In the page-watch test, the gtest include comes before the header under test. Please bring these files in line with the formatter so format checks stop flagging them. Also, the view is still shown explicitly before the page reports its ground. That conflicts with the stated intent that nothing appears until the first frame is in the stored theme. Please drop that early show.

Most of this work is mechanical. The setup code in the class body and the `on_ground` callback have lines much wider than their neighbours: the `gtk_style_context_add_provider` call, the `webkit_user_script_new` assignment, the `g_signal_connect` for "script-message-with-reply-received::pelvorGround", and the `register_script_message_handler_with_reply` call. I rewrap each of these to the narrower width. Argument order and values stay exactly as they are. For the user script, I break after the `=` so the whole argument list fits under the call instead of aligning to a deep paren. In the page-watch test, the formatter wants a source's own header first, then a blank line, then third-party headers like gtest. So `webview/page_watch.hpp` moves above `gtest/gtest.h`.

The one behavioural point is `gtk_widget_show(GTK_WIDGET(view))`. It sits just before the fallback timeout is armed. The comment right above it says the window shows once the page has said which ground it is drawn on. Showing the view eagerly there works against that intent, and it hands the visibility decision to two places. I want a single path: `show_window`, reached either from `on_ground` or from the 5-second fallback, is where the frame becomes visible.

Before removing it, I need to check that `show_window` actually makes the view visible along with the window, probably through a show-all or an explicit show. If it only shows the toplevel, the page would stay blank after this change. The visible part of `show_window` only grabs focus on `f.view`, so the rest of its body needs a look. I also need to check that `on_load_failed` and `on_page_process_ended` end up showing the view too, if they bypass `show_window`. The fallback matters as well: when the script never replies, the timeout still has to show both the window and the view.

A test around the window is hard to run headless, and the page-watch test covers page state, not visibility. So what I can pin down is that the existing tests still build and pass with the reordered include. A manual run should confirm three cases: the window first appears already in the stored theme, a page that never reports its ground still appears through the fallback, and a page process crash still recovers.